Our frei0r plugins (the tavrix_puppet filter and the tavrix_puppet_src producer) appear in kdenlive and Shotcut with generic, unbounded, untitled sliders. Those editors take slider titles and ranges from the MLT service descriptions installed beside MLT's own. We want descriptions for both services that MLT actually picks up, so the sliders show real titles and sensible bounds.

Today MLT only knows our plugins through frei0r's own introspection, so `melt -query` for the filter and the producer gives no useful parameter titles. I plan to ship YAML descriptions from an mlt directory in the source tree, one per service, that title a "Slider parameters" group and each slider up to "Slider 8". The risk is that MLT silently ignores a file when its name, identifier or schema doesn't match what it expects. So the test has to check what MLT itself reads, not just that the files parse.

I don't want the test to install into the system MLT data directory. Instead it builds a private MLT_DATA tree in the test dir. Every entry of /usr/share/mlt-7 except frei0r is symlinked, and frei0r/ is a real directory holding MLT's stock frei0r files plus our .yml files. Then it runs `melt -query` for both services and looks for those titles in the output. The path /usr/share/mlt-7 is hardcoded, so the test probably needs that layout on the build host. TAVRIX_FREI0R_SOURCE_DIR must be defined for the test target, which needs a look in the build files.